When a damaged tile in a tiled TIFF makes libvips throw during a write, the failure is sometimes blamed on the output file. This depends on which pipeline stage saw libtiff's error. It should always be reported as a read error of the source, because a broken input is not an output problem.

Today verifierLectures computes whether any watched decoder of the source failed on this thread, forgets those loads, and throws Erreur::lecture if one did. In sousVips, a VError from the write takes a different path. It just calls oublierLectures and hands the error to echecVips, so the decoder failure we recorded is thrown away. echecVips then has to guess from the library's wording whether the failure came from reading. When the failing tile is reported by a downstream stage, the words point at writing, and we blame the output.

I want the check without the throw. I'll pull the "did a decoder fail, then forget" part out into a lecturesEchouees that returns the bool, and rebuild verifierLectures on top of it so its behaviour stays as it is. In the VError branch, sousVips then passes an empty output to echecVips when a decoder failed, which should make it report a read error. I still need to confirm that echecVips treats an empty output that way. The header comments need updating too. A test should corrupt one Deflate tile of a tiled TIFF and expect every petal to report the source as unreadable, on repeated runs, leaving the source file untouched.